When a line's echo arrives but its status does not arrive within the reply time, the transmission ends with no answer. The controller can still send that status later. Status tokens do not say which command they answer, so a late status can be taken as the answer to the first line of the next transmission. That line is then wrongly counted as answered, and the lines after it are sent. Before the next transmission starts, the program should wait until the owed status arrives or the line goes quiet, so that no line is ever credited with an answer that belongs to another line.

Right now `Cut` splits the buffer on '*' and queues each token. It remembers the last non-status token as `lastEcho_` and passes answers on. Nothing records that an echo is still waiting for its status. In `Execute`, the RW thread calls `state.SendNext()` straight away. If the previous transmission ended in `End::NoAnswer` after an echo, its status can still be in transit. The reader then pairs it with the new first line, because an "E.." token carries only a channel and a code. That is the root cause: a status token cannot be matched to its command, so the only protection is not to send while one is owed.

I can't tell a late status from a real one, so I'm handling this in the reader, not in parsing. Each cut chunk updates `lastArrival_` and whether the chunk's last token was an echo (`echoWithoutStatus_`). A chunk that ends in a status clears any owed status. When the RW thread ends with NoAnswer, it calls `NoteUnanswered`. That marks a status as owed only if the last token was an echo, so a silent line with no echo at all costs no wait, and it pushes `lastArrival_` forward to now. `WaitUntilSettled` blocks on a `condition_variable_any` with the stop token. It returns when the status arrives, or when `quietMs` have passed since the last arrival; at that point the status is taken as lost. Each new arrival moves the quiet deadline, so the loop re-arms. `Cut` must notify `arrived_` after it releases the lock.

In the thread, the quiet time is a few reply times (`kOwedStatusReplyTimes`). If a stop is requested during the wait, the first line is not sent and the run finishes as `End::Stopped`. A chunk with no tokens leaves the echo state alone but still updates the arrival time. A status that comes later than the quiet window still cannot be told apart, which the header comment states. Another echo arriving while we wait keeps the status owed. Chunk counting and the queued items work as before.

Tests with a scripted controller should pin down two cases. First, when MV2's status comes at 700 ms against a 500 ms reply time and the next list is sent at once, MV3, which has no status of its own, must end in NoAnswer and MV4 must never go out. Second, when a status never comes at all, the next list still runs to completion once the line has been quiet.